In the RMV chart of a comparison by order, the value axis does not name the quantity the curves are levels of, such as SPL or vibration level. It also does not show whether those levels are A-weighted. The fix should name the axis the way the table cells show the values: the right quantity, with the weighting that actually applies. This matters because a user reading the chart today cannot tell what the numbers mean.

Today BuildChart calls PlotCurves the same way for both cases. When the data is keyed by order, it only passes ChartAxisTitle as the linear x title; otherwise it passes an empty title. PlotCurves then names the value axis from the data's own kind. For a comparison by order that kind is a comparison type, not a level type, so the axis gets no proper quantity name. The weighting label also cannot follow what the cells show. The function now offers GetLevelKind, which maps SPL and vibration comparison types to Spl and VibrationLevel. It also offers ShownAWeighting, which reports no weighting over orders when the order factor is not positive.

I split the call on KeyedByOrder. The by-order branch passes the x title, f->GetLevelKind() and f->ShownAWeighting(). The by-RPM branch keeps the default arguments, so valueKind stays -1 and nothing changes there. I do not pass the level kind for every function, because by RPM the data's own kind already names the quantity. A test should check that an SPL comparison by order has an axis that names SPL. It should also check that with a zero factor the axis shows the levels as unweighted, and that the plain RPM chart is unchanged.